When a unique covenant member dies for good, the covenant drops it: the member keeps its grown stats in its record and gets no new body. The dead body stays in the world until it is deleted, though, and it still names the covenant as its own. The body that was let go should stop naming the covenant.

The test kills a unique member by setting its health to 0 and enhancement rarity to Unique. It then updates the game until the hero has no actor, and checks four things: the member's record keeps what its body had become, the life stone maximum stays the same after updateStats, a loaded covenant gives the member no new body, and the save round-trip is stable. Nothing checks the body itself. While the entity lingers, its covenant index still points at the covenant. Any code that finds covenant members by scanning entities for getCovenantIndex could then count or touch a corpse the covenant has already let go. The fix belongs where the covenant lets go of the body: it should clear the entity's covenant index (set it below 0) at the same moment it clears the hero's actor.

In the test I record the entity number before the loop. After the loop I look the entity up with world.game->getEntity. The entity may already be deleted, so a null result passes. If it still exists, it must have a covenant index below 0. The test comment should say this too.